The main window's "preview all" button does nothing: it returns without playing the album, and the stop button only flips a state flag. Nobody can watch the album in the preview area before making it. The template manager cannot preview a template, and nothing in the photo list leads to the window that previews the templates a photo uses. Wanted: the play button plays the album in the preview area, with frames, times, and play/stop buttons kept current. Stop ends playback. Template previews open from the template manager, and a photo can open its templates. That window should be refused while the album preview plays.

Today `run_command` answers `MainCommand::PreviewAll` with a bare return, so the play button is dead. `stop_preview` only sets `state_.tuichu` to `PreviewPlayback::Stopped` and leaves nothing else to react. `manager_hooks` fills in only `auto_match`, so the template manager has no way to ask for a preview. The window set receives no template-preview object, no photo-template hooks and no photo-file hooks, so the photo list cannot lead to a photo's templates.

I want two owned playback objects in the app. `TemplatePreview` plays a single template. `AlbumPreview` plays the whole album. Both draw through preview-quality effect layers: `preview_effects_` is an `EffectLayer` built with `FrameSet::Preview`, and `preview_layers_` stacks it with the album lyrics. They get the data they need (root, album, catalogue, thumbnails, and for the album also songs, output and player) plus `state_.kuozhanming_1`. They do not reach into the windows themselves. All window work goes through hooks. Progress runs, workspace preparation through the preview-preparation window, frame display on `MainWindow`, and a `changed` notification stay on the app side. The preview code then has no dependency on the window set, and the window set can be built from services the same way as before.

Construction order needs care. `TemplatePreview` has to exist before `windows_`, because the window set keeps a pointer to it for the template preview window, so I declare it ahead of `windows_`. `AlbumPreview` comes after `windows_` and `format_command_`. Its hooks capture `this` and call `windows_` only when they run, never during construction, so that order is fine. It also means `album_preview_` is ready by the time any command reaches `run_command`. I also add an `album_preview()` accessor so other code can reach it.

`PreviewAll` calls `album_preview_.play()`, and `stop_preview` calls `album_preview_.stop()` in place of touching the flag. Whenever the preview reports a change, `preview_changed` pushes `danqianshijian` and `zongshijian` into the time label and sets the button states. `set_preview_playing` disables play while playing and keeps stop enabled. Once playback is over, `show_preview_idle` hides and clears the frame view that sits over the preview area. The album preview's `auto_match` hook runs the fitting job under the progress window titled "自动匹配模板". It then refreshes the summary lists and times, because matching can change assignments and durations.

For templates, both the manager's new `open_preview` hook and the photo-templates hooks open `windows_.template_preview()` with the request. The photo-templates hooks also carry a way to defer template management. The photo-files hooks get a callback that sends a photo row to `open_templates_of_photo`. That function first checks `refused_while_previewing(state_, ui_)`, so the photo-template window cannot open on top of a playing album. It then opens `windows_.photo_templates()` with the row and an auto-start flag. Auto-start applies only when `photo_template_preview(album_, photo_row)` says `WithAutoStart`, which means the photo's one template has all its photos. A photo with several templates or an incomplete template opens without playing.

Tests should check the following. `PreviewAll` starts the album preview, and the play button is then disabled while stop stays enabled. `StopPreview` ends playback, hides the preview frame and restores the play button. The time label matches the state's current and total time after each change. `open_templates_of_photo` does nothing while the album preview plays. Auto-start is set exactly when the photo's single template is fully filled. The bench helper `copy_tree` moving into a shared bench header is unrelated housekeeping, and I only need to confirm the bench still builds.